If the program is killed while moving mails between folders, a mail can end up in both the source and the target folder, with both rows sharing one text. Deleting either row then deletes the shared text, so the other row points at nothing. A deletion cut short can leave a row without its text, or a text with no row. After any interruption, every mail should be in exactly one folder. Its text should stay as long as any row in any folder still uses it. Moves and deletions cut short should be completed at the next start.

Today MoveMails just calls MoveMail for each record. MoveMail reads the source row, appends it to the target with AppendRecord, and then deletes the source row. If that deletion fails, it deletes the target copy again and returns -1. That rollback only helps when the process survives. A kill between the append and the source delete leaves two rows with the same GlobalID. Nothing ever notices, because the next start knows nothing about the unfinished move. DeleteMail makes this worse. It removes the row and then the text, and only keeps the text when the row itself stays. It never checks whether another row still uses the text.

The root problem is that a multi-step change leaves no trace of its intent. I want a small journal, "MailStore.jnl" in the data folder. Each move or final deletion is written there before anything is touched and struck out afterwards. The file is removed when it becomes empty. Each entry names the mail by its GlobalID, plus the source folder, record and target. I considered scanning all folders at startup for duplicate GlobalIDs instead. That costs a scan of every table on every start, and it cannot tell which of two rows is the intended destination. The journal says so directly. FormCreate will call FinishJournal so that pending work is done before anything else uses the store.

For recovery to work, replaying a step must be harmless. I'll split the work into MoveRow and DeleteRow, and have each check first whether its step is already done. MoveRow does not append when the target already holds a row with that GlobalID. It only removes the source row if that row is still there. It reports whether it appended now and whether the source row is still present. If the source row stays, a copy it just appended is deleted again. A copy that was there before stays. If even that cleanup fails, the entry stays in the journal for the next start. Only settled changes are struck out. MoveMails and MoveMail both go through a shared MoveRecords, so a batch becomes one journal entry. MoveMails still returns false if any record comes back -1. A missing source row moves nothing and is not journaled. If the journal cannot be written, BeginChanges shows a message and nothing is changed. ScheduleReady must be restored on that early return as well.

For texts, DeleteMail will keep the text while any row in any folder still holds the GlobalID. That means looking through every "*.fdl" table. IsGlobalIDUsed answers this for one ID, and UsedGlobalIDs collects the whole set once, so DeleteUnusedTexts can check a batch without rescanning per mail. The cost grows with the number of folders, but deletions are rare enough for that.

The header needs <vector>, the private Change struct, a pending_ list, and the new helpers. The public entry points FinishJournal, GetJournalFileName and IsGlobalIDUsed must be reachable from tests. I'll also rewrite the class comment, which currently promises append-before-delete, to describe the journal instead.

Tests should cover the leftover state of an interrupted move. With a row already in the target under the same GlobalID, moving the source row must return the existing target record. The source must end up empty and the target must get no second row. The text must survive, no journal file may remain, and no dialog may appear. Two rows sharing one text cover deletion. Deleting one through DeleteMails keeps the text and IsGlobalIDUsed stays true. Deleting the last one removes the text, so that nothing remains to delete under that GlobalID.